The HTTP/1 server rejects requests whose individual header value exceeds 64 KiB, even though the server's overall header limit is larger. Clients that send legitimately large single headers, such as big cookies or long authorization tokens, get a parse error instead of a response. A request should be accepted whenever its header section fits the configured header limit, however that size is spread across fields. Everything else must behave as before: the Host requirement for HTTP/1.1, 100-continue, keep-alive, chunked and fixed-length bodies, and the version check.

Right now each connection holds an optional `bhttp::request_parser<bhttp::string_body>`. Once a message is complete, `Dispatch` walks the parsed fields and copies them into a `Request`: method, target, each header except Host (which is counted and stored in `request->host`), and the moved string body. Before that, the read path checks `msg.version()` and looks up the Expect field to decide whether to send "100 Continue". Both the version and the header lookup go through the message that Beast builds.

The problem is in that message. Beast's own field container caps a single field value at 64 KiB, and that is below the header limit this server allows. So a request with one big header fails inside Beast before any of our code runs. Raising the header limit does nothing, because the cap belongs to the container, not the parser. I can't tune it away from here.

Beast also offers `basic_parser<true>`, which hands every piece to virtual callbacks and builds no message. I'll subclass it and write straight into a `Request`. The method and target land in `on_request_impl`, along with the version. Each field goes through `on_field_impl`: Host bumps a counter and overwrites `request->host`, so with duplicate Hosts the last value wins and the count still shows the duplicate. Expect is saved on the side and also added to the headers. Every other field goes into `request->headers.Add`. Body bytes, whether fixed-length or chunked, are appended in `on_body_impl` and `on_chunk_body_impl`. This also removes the copy in `Dispatch`, since the parser already holds the finished `Request`. The parser exposes `version()`, `host_count()` and `expect()` so the connection no longer needs a message at all.

Edge cases. `on_body_init_impl` reserves the body only when a length is known and below `1 << 30`, so a huge declared Content-Length can't make us allocate up front. The version defaults to 11 until the request line is parsed. `on_response_impl`, `on_header_impl`, `on_chunk_header_impl` and `on_finish_impl` have nothing to do. In `Dispatch` I move the request out, read the version and host count, and only then call `parser_.reset()`, because the reset destroys the state I just read. The keep-alive check reads Connection from `request->headers`, which is correct because Connection isn't Host and so is always stored there. The missing-Host 400 and the 505 keep their current wording.

Other changes follow. The includes switch from `parser.hpp` and `string_body.hpp` to `basic_parser.hpp`. The `parser_` member becomes `std::optional<RequestParser>`. The 100-continue branch uses `parser_->expect()`. Wherever the parser is created and given its header and body limits, the code should keep working, since those setters live on `basic_parser`, but that spot probably still needs a look. `IsParseError` still works, because the parser's errors keep the same category.

Tests should use a real client (libcurl) against a loopback server. A header value just over 64 KiB but inside the header limit must now succeed. A header section past the limit must still fail. An HTTP/1.1 request with no Host must get the 400. `/echo` should return the method, query, body, protocol and Host, and that should hold for both a fixed-length and a chunked POST. A large POST that triggers Expect: 100-continue must work. Two requests on one curl handle should reuse a single connection, so keep-alive still works.